The spectrum view's cached frame is checked against directly drawn frames across several device scales and placements: where the editor puts the view, at the context's origin, and at two placements known for rounding trouble. No case covers a view that lies partly to the left of and above the device. Then the frame falls partly outside the drawable area, and the cache is expected to step aside and let the view be drawn directly. We want a test case that confirms the window's pixels come out the same there, so this path cannot quietly break.

The parameterised suite SpectrumCacheOnDevice renders each Device case twice through renderFrame and compares the pixels: once as before, and once through the cache. renderFrame paints the editor's background, clips to the view's bounds, moves the origin there, and paints the view, on a device of the given scale and image format. Every current case either uses viewInEditor, the origin via atOrigin, or the two rounding rectangles at { 9, 57, 880, 600 } and { 0, 57, 1915, 1020 }. All of these have non-negative x and y, so the branch where the cache declines to help because the view starts off the device never runs under test.

I'll add one more Device row, named so that it reads as partly off the device. It uses ARGB at scale 1.5 with bounds { -40, -30, 915, 620 }. A fractional scale puts the right edge between device pixels, so rounding is tested along with the fallback. Negative x and y put the view's top-left corner left of and above the device, which is exactly the situation the cache leaves to direct drawing. With a single case I get the fallback without growing the table through every format and scale. The test body stays as it is: it already asserts that the cached frame has the same pixels as the direct frame, and that is the property I want for this case too.

I still need to check that renderFrame and its clip handle a rectangle with a negative origin without trouble. The view frame's own code should also be checked, to confirm that the partly-off-device view really takes the direct path and that the fallback is not just accidentally pixel-equal. I'll also reword renderFrame's doc comment. It claims the background covers "the editor's whole area" and that the view sits "where the editor places it", but this case sits somewhere the editor would never put it. The new wording says the view's frame is drawn at its bounds in the editor.

The comment above INSTANTIATE_TEST_SUITE_P lists the kinds of case in the table, and it gains a clause for this one. The row is named after its placement so that a failure report points straight at the off-device path.